The plotter simulator can make a device vanish for a while, but it cannot reproduce two real USB printer failures. In one, the cable is pulled while a program has the node open, and its descriptors hang up. In the other, another program holds the node, so opens fail with EBUSY as they do on usblp. Drivers need testing against both. There should be a way to pull out and plug back every simulated plotter on demand while it runs, from a signal. The hold should also take effect against the command the simulator launches, even when that command runs as root.

Right now main installs handlers only for SIGINT and SIGTERM, which set g_nStopSignal. Serve polls the devices, reaps the child and reacts to that stop flag. StartCommand forks, sets UMOCKDEV_DIR, prepends the umockdev preload to LD_PRELOAD and runs the command with whatever privileges the simulator has. An unplug exists today only as a scheduled event inside the device (unplugAfter/unplugMs). Nothing outside can trigger one, and nothing hangs up descriptors the host already holds.

For the manual cable I'll use SIGUSR1 to pull out and SIGUSR2 to plug in. The handler stays async-signal-safe by only recording the signal number in a sig_atomic_t, g_nCableSignal. Serve checks it on each turn of its loop, next to the stop check, and calls PullOut or PlugIn on every device. Then it clears the flag. Doing the device work from the handler is out, because it touches umockdev, ioctls and the log. The poll already wakes every kIdlePollMs (50), so a signal gets handled promptly even if no descriptor becomes ready. If the other signal arrives before the loop sees the flag, the latest one wins. That seems acceptable for a manual tool. PullOut and PlugIn are already written to do nothing when the device is already in the requested state, so repeated signals are harmless.

The hold is modelled in the device with TIOCEXCL on the simulator's own client descriptor. The catch is that the kernel lets a process with CAP_SYS_ADMIN open an exclusive tty anyway. So a command run as root would never see EBUSY, and the test would pass for the wrong reason. Rather than ask the user to run the command as another user, I'll drop CAP_SYS_ADMIN from the bounding set in the forked child before exec, using prctl(PR_CAPBSET_DROP). The bounding set is the right lever. Once CAP_SYS_ADMIN is out of it, exec cannot hand it back, and the preload environment is unaffected. I'll only do this when some plotter in options->plotters has holdAfter >= 0, so ordinary runs keep full privileges. I'm ignoring prctl's result. If the simulator itself lacks CAP_SETPCAP, the drop fails, the command keeps whatever it had, and a non-root command isn't affected by the hold anyway.

The help text should explain that a root command loses CAP_SYS_ADMIN under a hold, and that pulling out needs root because TIOCVHANGUP does. The option table also needs the new per-plotter settings.

Tests should pin down these behaviours. SIGUSR1 makes an open descriptor see a hangup and the node disappear. SIGUSR2 brings the node back and it answers again. A command run as root with --hold-after 0 gets EBUSY on open until --hold-ms passes. Without any hold, the command still runs with unchanged capabilities.